The settings lock, which keeps two managers from changing the same settings file at once, is written only for POSIX systems. It uses fcntl record locks, /proc and a Qt local socket, so the program cannot build or guard its settings on Windows. Windows needs the same single-manager guarantee, and the lock's header must stop tying itself to the POSIX mechanism.

Today the SettingsLock header exposes the POSIX machinery it holds. It keeps an int m_lockFile, a std::vector<int> m_settingsFiles with one descriptor for the settings file as it was at each save, and a QLocalServer m_server used as the last resort, a socket named after the settings file's path. It also pulls in QLocalServer and vector for every includer. The implementation depends on fcntl OFD locks, getpwuid and /proc fdinfo, and none of those exist on Windows. I'll hide what is held behind a forward-declared struct Held owned through a std::unique_ptr. Each system's source file can then define it as file descriptors plus a server, or as Windows handles. This is better than an #ifdef inside the class, because the header no longer drags in platform types. Because Held is incomplete in the header, the destructor has to stay defined in the source files.

I'll rename claimSocket to claimName, since the fallback is "a name", not necessarily a socket. I'll also pull the after-save step out into settingsWritten, because a save replaces the settings file and each system re-holds the new file in its own way. On Windows the lock file alone serves as the lock, with a share-nothing open that the system enforces. The comment should say so and point to windows/SettingsLock.cpp. Tests should check that a second manager is refused on both systems and that the lock survives a save.